When QUILMAR_AUTOPLAY holds a step the client cannot read, the start should not go on. Examples are an unknown step, a negative pause, or a click outside any screen point. If only part of the script is played, the client is left waiting for a person. The client should instead print an error naming the first bad step, exit with -1, and never show the login window.

I am pinning this down with a login-process test. It runs the client with an empty address and an autoplay script. I expect exit code 255, which is -1 seen by the shell, and no "login window shown" in the output. The error text must be exactly "ERROR: QUILMAR_AUTOPLAY cannot be played: step N \"text\": reason", ending in a newline. The behaviour behind it needs checking in the autoplay parser. The bad script has to be refused before anything is played, rather than stepping through and stopping at the first failure. Checking everything up front means no half-played state can remain.

I picked three cases. The first is "wait:200,,jump:3,click:exit". It shows that the empty item between the commas is skipped, not counted, so "jump:3" is step 2 and reported as an unknown step. It also shows that only the first bad step is named. The second, "wait:-5", is "not a pause". The third, "key:UP,click:7:70000", has a coordinate far past any screen in step 2 and must read "not a screen point". Step numbers are 1-based. The quoted text is the step as written. I run each case under SCOPED_TRACE so a failure shows which script it came from.